A caller who gets a temporary string from newString and passes it to an operation that first makes objects, such as a dialog built around a folder path, can find the string overwritten before it is read. Making objects, naming them, cloning them and looking up their properties all advance the calling thread's ring of temporaries on the way. Only the caller's own newString and newStringF calls should advance the ring. The framework's internal lookups should leave it alone, so a held temporary survives such calls.

Each thread has a ring of temporary strings, and newString hands out the next slot, wrapping at kxStringRingSize. The framework also uses newString for one-off keys in its own lookups: the i18n translate path, the resource manager's map lookups, kxFile's openFile, and probably the property and naming code behind kxObject_setProperty and getProperty. So any code between a caller's newString and the use of that string quietly uses up slots. Enough of it, and the slot is reused and its text replaced.

Rather than copy strings defensively at every consumer, I am giving lookups a scoped key that comes from a separate per-thread stack, kept apart from the ring. The stack has a fixed depth. Keys nest, so they must be released in reverse order. Past the depth limit, a key builds its own string and releases it when the key ends. The ring's release also has to free the key stack.

The test holds one temporary and then runs 300 rounds of making a gizmo, setting a string property and an int property, reading one back, renaming with the current name, and cloning. The held string must keep its text, and a property read back from the last object must match it. The sharper check counts slots: after 255 more of the caller's own newString calls, the next one must return the held string itself. That proves none of the object work moved the ring, not merely that the text survived.